Once-only writes must never be able to change a file that already exists, but today they can. If a crash leaves the temporary name behind as a second name of a finished file, the next once-only write of that name truncates and rewrites the finished file before failing with `exists`. Two writers racing on one name share a single temporary file and can publish mixed content. Each once-only write needs a temporary file that is its own. Separately, processes need an exclusive, crash-released lock on a file so they can wait for one another.

Right now `write_once` goes through `write_temp`. That opens the fixed `temp_sibling` of the final path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes and flushes it, hard-links it to the final name and unlinks it. The link step is what refuses to replace an existing file, but the damage can happen before it. Suppose an earlier run crashed between `link` and `unlink`. The fixed temp name is then a second hard link to the finished file. `O_TRUNC` opens that inode and the new bytes are written into it. The link then fails with `exists`, but the "untouched" final file already holds the new content. Concurrent writers of one name fare no better: they all open the same sibling and truncate and write over one another, and whichever reaches `link` first may publish a mixture.

The cure is a temporary name that belongs to one write and is created fresh. I'll draw eight bytes from `getrandom`, retrying on `EINTR` and looping until the buffer is full. I'll append them as hex via `digest::to_hex` plus ".tmp" to the final name, and open with `O_EXCL`. A name that already exists is then never opened, whether it is a crash leftover or planted. On `EEXIST` I pick another name, up to eight attempts, and after that I give up with `io`. I could use `mkstemp`, but it fixes the mode at 0600 and needs the XXXXXX pattern, and `write_once` takes a caller's mode and the header promises a name ending in ".tmp". An anonymous `O_TMPFILE` plus `linkat` would avoid names altogether, but it is Linux- and filesystem-specific. It also changes the crash story more than I want here.

The fstat/write/fsync/cleanup body is the same for both paths, so I'll split it into `fill_temp`. It takes ownership of the descriptor and removes the temp file on failures after the regular-file check. `write_temp` keeps its fixed sibling for `write_atomic`, where a rename replaces the target anyway, and it calls `fill_temp` too. `write_once` itself keeps its structure. It links, saves `errno`, unlinks the temp name whatever happened, and flushes the folder only on success. The header comment for `write_once` should spell out what each outcome leaves behind. That includes the crash window where the unique temp name survives as a second name that no later write ever opens. The file-level comment should describe temp names as ending in ".tmp" rather than being one fixed sibling.

Alongside this goes an exclusive lock type. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`, mode 0600. It refuses anything but a regular file with `not_regular` and blocks in `flock(LOCK_EX)`, retrying on `EINTR`. Release calls `LOCK_UN` before closing the descriptor. A child being spawned may still hold a copy of the descriptor until its exec, and a plain close would leave the lock alive through that copy. Moving transfers the descriptor. Move-assignment is deleted so there is no question of what happens to a lock already held.

Edge cases: `getrandom` failing with anything other than `EINTR` becomes `io`. A short read just continues the loop. The descriptor from the `O_EXCL` open is still checked with fstat, which costs little. A successful write leaves only the final name in the folder.

Tests should pin down two things. First, plant a hard link to a finished file under both the old fixed ".tmp" name and a unique-looking name. A second `write_once` must then fail with `exists`, leave the original content intact, and leave exactly the final name plus the planted name in the folder. Second, run several threads writing distinct large contents to one name, over repeated rounds. Exactly one succeeds, the rest get `exists`, the final file equals the winner's bytes in full, and no temp file remains.